When "Make text searchable" is chosen for a PDF, pages added from files or from the scanner still get no text layer, so their words cannot be found. Recognise each page's text, put it in the PDF invisibly, and turn sideways or upside-down pages upright by their text. If recognition fails, keep the page without text and tell the user.

Today AddCurrentImageAsPage returns nothing. For a PDF it only sets PdfImageCoding and calls io.AddPdfPage(), so no words ever reach the page. The lower layer already takes a PageText in PdfAppendPageImage. I only need to pass it through PdfAppendImagePage and TImageIO::AddPdfPage, with an empty default so other callers stay as they are. In the wizard, when OcrLanguages() is not empty, I run RecognisePage on the buffer before encoding. If it reports quarter turns, I turn the bitmap with OrientBitmap and refresh ImageView1.

Recognition can fail in two ways: RecognisePage throws, or there is not enough memory to turn the page. In either case I still add the page, without its text. I return a warning instead of showing a dialog myself, so AddFilesAsPages can list it with the load failures. Button3Click also needs a WorkProgress so that recognition can report progress and be cancelled. If the user cancels during recognition, I add no page. A test should add a 180°-rotated English page, expect no messages, and check that the one page's extracted words match the truth closely.